Today anything holding per-item data about a document (a layout, an editor, a cached view) cannot reliably find out when items change. Callers can reach a writable item through the const ItemAt and edit flags, paragraph numbers, tags, properties or marker settings in place, and nothing hears about it. Only descendants get told, and only of insertions and removals. I want every content change to items to be reported once, after it is made, to outside listeners as well as to descendants, with a way to tell whether the document has changed since a given point. Stale layouts and missed repaints depend on this.

Right now `ItemAt` is a const member that hands back a non-const `TCustomPGItemInfo&`. Any code holding a const document can therefore rewrite an item's StyleNo, ParaNo, flags or tag. `SetTagOf`, `SetIntProp` and `SetStrProp` are inline wrappers that write straight through it. `SetPageBreak` flips a flag on the item directly. The paragraph normaliser in another file calls `SetFlag` and assigns `ParaNo` in place. The only item hooks are the protected virtuals `ItemsInserted` and `ItemsRemoved`, and they cover neither property nor text changes. A layout has no chance of keeping up.

The root cause is that no single path carries a write. So I'm splitting access. `ItemAt` becomes truly const. A separate `MutableItemAt` is kept for the writes that should not count as content changes: measurements that formatting stores into an item, and building test documents. Its comment has to say so plainly. Real changes go through named functions. `ChangeItem` takes a callback for item-specific edits such as a marker's list or a picture's size. `PropsOf`/`SetItemProps` carry the style, paragraph style and flags that layout depends on. The existing setters stop being inline and report after a successful write, with `SetIntProp`/`SetStrProp` reporting only when the item accepted the value. `SetTextOf` reports a text change.

I considered adding more protected virtuals, but descendants are not the only parties that care. An editor or view attached from outside should not have to subclass the document. So I'm replacing the two hooks with one `ItemsChanged(const TPGDocumentChange&)`, called before an observer list that outside code joins through `AddObserver`. Each change carries its kind, its first index, its count before and after, and a `revision_` counter that also feeds `Revision()`. All of it funnels through one private `Notify`, so no path can skip the counter. `SetItemProps` also guards an invariant. The style number is what distinguishes text from other kinds, so a text item may not get a negative style, and a non-text item may not change its style number at all. Either case throws, because otherwise the item would be misread.

Constness ripples outward. `FindPrecedingMarker` and its helper `LastMarkerIn` must return const markers. `RegisterMarker` and `ApplyListToPara` must use `MutableItemAt`, and `ApplyListToPara` must now report its in-place marker edit. The normaliser should call `SetItemProps` only when the ParaNo actually differs, so it doesn't flood observers. `SetPageBreak` goes through props. Every other caller of the old mutable `ItemAt` will fail to compile, which is the point, and each one needs a decision: is it a real change or a measurement? For moving items between documents without destroying them, I'm adding `TakeItems`/`InsertItems`, with `PutEntries` as the single insertion point. `RemoveItems` stays as the take-settle-free path. How these report still needs checking in the implementation.

One edge case is a `ChangeItem` callback that throws. Then no notification goes out, which seems right. Another is that flags pass through `SetFlags`, which applies the flags' own exclusions, so observers may see slightly different flags from the ones requested. A third is notification order: descendants must be told first, so their per-item data is consistent before observers query it.

Tests should check several things. Each setter raises exactly one change with the right kind and index and bumps the revision by one. A refused `SetIntProp` raises nothing. `SetItemProps` throws when a non-text item's style would change and when a text item's style would go negative. The normaliser raises nothing when ParaNo already matches.